The digest the suite records for each cell rests on its own SHA-256, and nothing checks that this hash matches the standard. A slip in padding, length encoding or block handling would quietly yield wrong digests. Identical code would then no longer be recognised as identical. I want the hash checked against the standard's published examples, both when the input is given in one call and when it arrives in pieces of uneven size. While touching the tests, a couple of small style and warning nits in the same file should also be tidied.

The digest is a 64-character hex string per cell. The test for identical code fakes it by filling both cells with `std::string(64, '7')`, so the suite never feeds a real input through the hash. The hash code lives behind `sha256.h`, which this test file does not include yet. I need that include so the test can build a `Sha256`, call `add` on it and read `hex()`.

For the vectors I take the standard's examples. The empty string checks padding with no data at all. "abc" is a single block. The 56-byte "abcdbcdecdef…nopq" string is the one where the length field no longer fits in the first block, so padding spills into a second block. A million 'a's exercises many blocks and a large bit count. Each case runs twice. The first run adds the whole text in one call. The second walks the text in slices whose size starts at 1 and then follows `step % 97 + 13`. That gives lengths that keep shifting against the 64-byte block, so pieces straddle boundaries, land exactly on them, and leave partial buffers behind. `substr` clamps the final slice, so the last piece can be short without special handling. For the empty string the loop adds nothing at all, and that should still yield the empty-input digest. Each failure message carries the text's size rather than the text itself, because a million-character message would be useless.

The remaining edits are tidy-ups. `counting_check` currently takes its vector of program names by value even though it only reads them, so it should take a const reference. In the identical-code test the loop counter is named `run`. It is passed to `s.add` as a round number, and it probably collides with another name in scope, so I rename it to `round`. That reads better next to `s.rounds` and `decided_after`.

Alongside this, a few other places want the same cleanup. These are `count_compared`, the comparisons writer, and the ELF symbol walk, where `entry` becomes `step`. In the first two the if-with-initializer gets split into a plain declaration and a test. The counting must stay exactly the same: a missing comparison still adds nothing. I should still check whether other call sites of `counting_check` rely on passing a temporary. With a const reference that still compiles, but it is worth a look.